Dictionaries created with weak keys currently keep every key alive until script code removes it, because reference counting cannot see when nothing else holds the key. Weak-keyed entries should vanish once the key is otherwise unreachable, so caches keyed by objects stop leaking.

Today a DictionaryObject with weakKeys set accepts the flag, but its entries own their keys through ordinary strong references. The header comment even admits keys are held until removed. Objects that reference each other through dictionaries, arrays, listeners or class prototypes therefore form cycles that shared_ptr counting never frees. The fix I want is a cycle collector: every ScriptObject constructed while a registry is current registers itself on construction and reports its owned references through visitReferences. Once found unreachable, it can break cycles via dropReferences. The dictionary overrides both. It reports keys as weak when weakKeys is set, so they do not count toward reachability, and it offers dropWeakKeys to prune entries whose key the collector judges unreachable. The prune leaves a blank, non-live Entry in place rather than erasing it, probably so enumeration positions and the index stay consistent. For a strong dictionary the prune does nothing.

Every subclass holding values must join in, or the collector will free things still reachable. That covers arrays (dense and sparse), classes (base, constructorScope, prototype), events, event targets' listeners and frame scripts, and XML lists. Copying a ScriptObject must be forbidden now that it carries a registry slot. A test should build a weak dictionary whose key is referenced only from its own value, collect, and check the entry is gone. A strong-keyed twin should survive.